A detail band bound to a table that is the detail of another table prints the wrong rows. It gets every master's rows instead of only the current master's rows. The band should print the rows the table shows now, through its filter and link. Sub-detail bands should still get every master's rows. Today a report built on a linked detail table lists too much.

Right now the Document constructor opens every band's binding the same way. For a snapshot over a linked table in Browse state, TableSnapshot always lifts the master link. It then copies every master's rows and reports the link through masterLink(). That suits a sub-detail, which the paginator matches to each master row itself. The master data of a detail band should instead be the rows in view. I'd rather not guess from inside the snapshot which role a band plays. The Document knows the role, so it should pass it to open(): EveryMaster for sub-details and InView for the detail band. Defaulting open() to InView keeps other callers as they are, though I should look at whether any of them relied on the old whole copy.

In the InView case the linked table's rows belong to one master, and a move of the master replaces them. So the snapshot has to copy them at once rather than lazily. A test should bind a detail band to a filtered, linked table and defer the freeze. It should check that opening triggers no viewChanged, then move the master before freezing. The frozen document should still hold the first master's filtered rows, and the link should stay in place.